When a page's sound file name is typed into the editor's sound box, it is saved as local 8-bit bytes. This does not match how other file names on the page are kept. A name with a letter outside the configured code page can come back wrong when the page is taken on air or read again. Sound names should read back exactly as typed, like picture and video names do.

Today the sound box's textEdited handler stores Text.toLocal8Bit() into failas_->Title->SoundFile. The comment there says it does this because the older programs kept one byte per character. The readers do not agree with that. PageSoundFile in the on-air plan uses QString::fromLocal8Bit. ReadPageForTake and ReadPageSound go through ansiToUnicode. Picture and video names, meanwhile, are moving to a single stored-text encoding, unicodeToStored and storedToUnicode, which keeps the code page where it can. A name with a letter the local or ANSI code page cannot hold is therefore mangled, or decoded differently depending on which reader sees it.

I'll write the sound name with unicodeToStored and pull in StoredText.h. I am not adding another local conversion. The readers in OnAirPlan and the page routines must switch to storedToUnicode at the same time, so every path decodes the same bytes. The length guard in PageSoundFile still works on the stored byte size. Tests should cover three things. A name outside the code page, such as one containing "ė", must round-trip through the edit box. Names must read back through PageSoundFile, ReadPageSound and ReadPageForTake under every code page. The stored bytes must decode to the text that was typed.